The test window only lists the numbers it draws. There is no way to check whether they, or the raw data the random source delivers, look evenly distributed. Add a Distribution… entry to the list's menu, with Ctrl+D, that opens a separate window showing this and updates as numbers arrive.

Today frmMain draws numbers in tmrPrint_Timer, appends them to lstNumbers, and offers Copy, Copy all, Save numbers and Clear list in the mnuNumbers context menu. Nothing keeps a running tally of what has been drawn. So the user cannot tell whether the output looks uniform except by eyeballing the list. The stats helpers can compute a chi-square verdict. I also want verdict to accept a distribution name, because a derived quantity such as a mean of several values is not uniform.

I'll hold a LiveStatistics in a unique_ptr, built in the constructor, so it counts from the start even before any window exists. It needs forward declarations in the header. Counting has two paths: tmrPrint_Timer feeds each drawn number, and a batch observer on clsTrueRnd feeds raw batches. The DistributionWindow is created lazily in mnuDistribution_Click and reused after that. Both feed points must check that it is non-null before calling statisticsChanged. The action belongs in lstNumbers' actions with a window shortcut, so Ctrl+D works while the menu is closed. I still need to look at whether Clear list should also reset the statistics. Tests should check that the window is created once and reused, that counts grow with draws made before it opens, and that verdict words the non-uniform case correctly.